When a shown form changes its border style, its window is recreated and comes back hidden. A visible form that was active also loses activation. The form should stay visible after a border-style change, and keep activation if it had it, because changing the border must not make the form vanish.

Today RecreateWnd destroys the handle and creates a new one. It restores focus to the control that had it, or to the active control inside, but it never shows the new window. For a child control that is probably fine, since its visibility is presumably handled elsewhere. A top-level form whose border changes, though, ends up with a hidden window. I want to record two things before DestroyHandle: whether this is a parentless, visible window, and whether it is the active window. After CreateHandle I show it again, with SW_SHOW if it was active and SW_SHOWNA otherwise, so an inactive form does not steal activation.

Controls that have a parent, and hidden top-level windows, keep their current behaviour. The show call should run before CM_RECREATEWND and before the focus restore, so that focus lands on a visible window. The FrameHook test already calls SetBorderStyle(bsSingle) on a hooked form. It should also assert that the form is visible again and that GetActiveWindow returns its handle.